Everything still sits in the flat telvane namespace: the paragraph properties dialog, the rich text part, and the spell check and zoom helpers. Each component should live in its own nested namespace, so that ownership is clear and names no longer collide in one shared scope.

The paragraph properties dialog header opens namespace telvane. It forward-declares TRichText there, and TParagraphPropDlg uses that name both in setRichText and in the target_ member. TRichText is moving into telvane::richtext. Once it does, the forward declaration in plain telvane would name a different, never-defined class, and passing a real richtext::TRichText to setRichText would not compile. So I forward-declare TRichText inside telvane::richtext and put the dialog in telvane::paragraph, which the tests already alias as unit. Inside that namespace I name the type as richtext::TRichText. I keep the forward declaration rather than an include, so the header stays light, the same way the spell check, zoom button and cover headers handle it.

The paragraph dialog's .cpp also has to move into telvane::paragraph. Any helper calls it makes from app, such as ShowInformation, probably need the app:: prefix, as they do in the spell check dialog. Callers elsewhere need a look for the new qualified name. The test should pin down that telvane::paragraph::TParagraphPropDlg accepts a telvane::richtext::TRichText and reads its paragraph correctly.